The plain reference walks used to check the indexed description lookups are written out three times. The descriptions fuzz target has its own forward and backward walks, the random-records unit test inlines its own loops, and the benchmark declares its own. If these copies drift apart, the fuzzer, test and benchmark would judge ResolveGameName and WalkBackToFileName against different definitions. I want one shared reference that all three use.

The fuzz target defines PlainForwardWalk and PlainBackwardWalk inline. The forward walk goes through the records from first to last, replacing the current string with Text(j) whenever it equals Key(j). The backward walk goes from last to first, replacing it with Key(j) whenever it equals Text(j). The unit test does the same thing in one merged loop, with the backward index computed as Count() - 1 - j. The benchmark only declares PlainResolveGameName and PlainWalkBackToFileName, so their definitions live somewhere else and probably need to be removed or reconciled. The semantics must stay exact: a single pass, chained replacement within that pass, and the order of records matters.

I'll put both walks in one header under the test support directory, in a reference namespace, and name them to mirror the real methods. Each consumer then pulls them in with using-declarations or qualified calls. I'm choosing a header over a library so the fuzz build doesn't need to link test code. The include paths differ for each build (a relative path for the fuzzer, a "tests/support" path for the benchmark), so I still need to check each build's include roots. The existing randomized test and the fuzz assertions then act as the check that the shared version behaves exactly like the old inline loops.